Opening a folder of 10,000 files is only measured headless today, with the list never shown and accessibility off. Screen-reader users get the real window with accessibility active, and that path is not covered, so it can get slow without anyone noticing. I want the benchmark to also time opening that folder in the window on screen, with accessibility on, until the candidates are listed and painted, against a budget of 100 ms. It must run on machines without a display, and it must still wait for the full listing if the scan finishes later than the click.

Right now `BM_OpenFolder` calls `ComOpen_Click()` and checks `form().candidates.count()` against `FileCount` straight after. That only works if the scan finishes inside the click. `Form1` is never shown, no `QAccessible` interface is ever asked for, and nothing is painted. So the figure says nothing about what a screen-reader user waits for. There, the accessible list view is active and probably walks the rows, and the viewport has to paint.

I am adding a second benchmark, `BM_OpenFolderShownAccessible`. It calls `QAccessible::setActive(true)`, builds the player, shows the form and runs the event loop once before timing starts. Each iteration clicks open and waits until the listing is complete. It then forces a synchronous `repaint()` of `ListA`'s viewport, so painting falls inside the timed region and is not left to a later event. Last, it asks `queryAccessibleInterface(ListA)` for the list and requires `childCount()` to reach at least `FileCount`. That is what a screen reader would walk, and it also proves accessibility really sees the rows rather than timing an empty shell. I measure the real widget instead of a model-only count, because a model count would miss both the accessibility cost and the paint.

The listing work probably no longer finishes synchronously, so the new test cannot check the count right after the click. It loops on `processEvents(QEventLoop::WaitForMoreEvents)` while `pendingWork()` from `routines/offthread.h` is above zero or the count is short. Using `WaitForMoreEvents` avoids a busy spin. `BM_OpenFolder` needs the same treatment: it drains pending work before its count check, otherwise it would report "the scan missed files" or time only the dispatch. Its check stays as it is, and so does its 150 ms budget.

There are a few edge cases. On failure the new benchmark uses `break` rather than `return`, so `QAccessible::setActive(false)` still runs and later benchmarks are not slowed by accessibility left on. `SetItemsProcessed` follows the same pattern as the existing open benchmark. Showing a window needs a platform plugin, so `main` sets `QT_QPA_PLATFORM` to `offscreen` before `QApplication` is built, but only when the variable is unset. That way someone who wants to watch it on a real display still can.

Other pieces follow from this. The header comment gains the new 100 ms budget. `BudgetReporter` reads the `BM_OpenFolderShownAccessible` figure and prints it next to the open-folder line when it is positive. The code that moves the scan off the GUI thread and exposes `pendingWork()` sits elsewhere and still needs a look, to confirm the counter only reaches zero once results are delivered to `candidates`. What this benchmark should pin down: with accessibility on and the window shown, all 10,000 candidates are listed, painted and visible as accessible children, within the 100 ms budget.